The team archive tests, along with several other test files, do not match the project's formatting style. Many statements run past the column limit, continuation lines are aligned inconsistently, and trailing comments such as the one closing the anonymous namespace have the wrong spacing. That makes the files noisy to review and means every later edit drags in unrelated whitespace churn. Probably a formatting check also complains. The test sources should be brought in line with the configured style, with no change to what any test does or asserts.

This file is a Qt test suite for the team archive. It has a `Laptop` helper that writes logger files into a workspace and imports them. It has slots that sync two laptops against a server, run the CLI through `QProcess` concurrently or kill it partway through, cut the connection, cancel with an atomic flag, and screenshot the window in each language. The logic is fine. The problem is layout. Several calls are written on a single long line: the `tvLoggerOfSize` call in `addLoggers`, the `captureReceived` comparison, the `failureText(...).startsWith` check, and the two `QVERIFY2` width checks in the screenshot loop. Those lines overflow the configured limit. The namespace-closing comment also uses one space where the style wants three.

The companion test files show the same pattern. In the archive test, the trailing comment after `uid.size(), 32` has too many spaces, and long SQL literal calls need wrapping. The archive window test has long `tvLogger` calls. In the table of `Row` constants, the trailing comments need realigning. So the fix is to run the project's formatter over the test sources rather than hand-wrap a single file.

I prefer the formatter's output over hand-tuning, even where hand-tuning might read slightly better. One example is the `Team::synchronise` call with a lambda argument, which the tool breaks after the opening parenthesis rather than after the `=`. Another is the `QCOMPARE` sum of sync counts, where the wrap point moves so that `marksSent` and `marksFetched` sit together on the second line. Accepting the tool's choices means the next run is a no-op, and reviewers never see whitespace diffs mixed into real changes. Hand layouts that the tool would rewrite just get undone later.

The point to watch is that reflowing must not change the tokens. In the concurrent CLI loop, the brace-initialised argument list gets re-wrapped across lines. In the killed-sync loop, the continuation of the argument list shifts by one column to align under the opening brace. The strings, the order of arguments and the `pg->url()` value all stay the same. The macro calls `QCOMPARE`, `QVERIFY2` and `QVERIFY` keep the same expression and message arguments. They are just broken differently, and a break inside a macro argument list is harmless. The SQL literals in the archive test are split only at existing string-literal boundaries, so adjacent-literal concatenation gives the same query text.

Nothing else has to change. No production code, build rules or test data are touched, and constants like `Team::kBatch`, the error codes and the expected message prefix stay exactly as they are. I should check that the style configuration in the repository is the one the formatter picks up. Otherwise a different column limit or trailing-comment spacing would produce yet another layout.

For verification, nothing behavioural needs pinning, since no test gains or loses an assertion. What matters is that every test file still compiles and every test passes exactly as before. Running the formatter in check mode over these sources should then report no differences. If a whitespace-insensitive comparison of the old and new files shows only line breaks and indentation, that confirms the change is purely cosmetic.